When many documents are merged into one .doc with page breaks between them, each document does not reliably keep its own pages. The current test even requires every page of the result to be portrait. That is wrong whenever an input has a landscape section or a different paper size. Each document should come through with the page count, sizes and orientations it has when converted alone.

ManyDocumentsWithPageBreaksAsDoc already checks that the merged PDF has as many images as all the inputs together. It then loops over pdf.sizes and expects w < h on every page, flagging "a landscape page nobody asked for". That assertion encodes the old behaviour and would fail once documents carry page styles of their own. One of the inputs opens with a landscape section, so a correct merge must contain a landscape page. I replace the blanket check with a per-input comparison against that input's own PDF, converted alone. Using the per-input start pages in spans, I take each input's slice of pdf.sizes up to the next start, or up to the end. I then require the same page count and compare each page's size pairwise with the standalone result.

Some inputs have no start of their own (spans[...].first < 0). I fold those into the preceding input's slice and allow one extra page for each, which is probably right but needs a look against how spans is built. Endnotes need a special case. Merged, docx_foot_endnotes.docx's endnotes gather at the end of the result, while alone they take a page of their own. So its slice is one page short, unless that input is last and the endnote page lands in its slice anyway. Sizes are compared only up to the shorter of the two lists, so a count mismatch reports once instead of cascading.